Keyed filtering gets slow when the input has many distinct keys, and it is worst in the common case where every row is its own block. For each row the run looks up the key, reaches that key's stream through a separate heap object, copies the row into the key's own pending block, and only then filters it. That is work and memory per key and per row that this case does not need. I want keyed runs, with one row per block especially, to go faster as the key count grows. Output, per-key counts, plots and the summary must stay exactly as they are.

Today the run keeps `streams_` as a vector of `unique_ptr<KeyStream>`, one heap allocation per new key. Every access goes through an extra pointer: `AddKeyed`, `ProcessKeyBlock`, the plot gathering in `WritePlot` and the per-key summary in `Execute`. `AddKeyed` always goes through the stream's blocker. It asks `StartsNewBlock`, remembers the first row, appends the row to `stream.block` and calls `ProcessKeyBlock(index, false)` once the block is complete. So with `block_rows == 1` and no `block_by`, every row is copied into the key's block and processed from there. Each key also carries its own block, with its buffers, even though that block is only ever one row long.

I can drop the indirection without breaking references by holding the streams directly in a `std::deque<KeyStream>`. `emplace_back` on a deque never relocates existing elements. The reference taken in `AddKeyed` and the pointer taken in `KeyIndex` right after creation stay valid as new keys arrive. A plain vector of values would reallocate and move streams, and that is the trap the deque avoids. It also means `KeyStream` is built in place from `(block_rows, block_by)`, with no move needed. The loops in `WritePlot` and `Execute` then use `stream.plot` and `stream.counts` directly, with no other change in what they do.

For the one-row-per-block case I want to skip the key's block altogether. When `block_rows == 1` and `block_by` is empty, the block is decided the moment the row arrives. So I clear the run's shared `block_`, add the record, and hand that block to `ProcessKeyBlock`. `ProcessKeyBlock` gains an optional `Block*` that replaces the stream's block when given. The rest stays the same: filtering through `instances_->Session(index)`, adding `RowCount()` to `rows_read`, and the rest of the counting. Since nothing is held across rows, `direct` is true and a passed block is written at once, which is what the flag already means. An added parameter seems better than a separate function because it keeps all the counting and writing in one place. I still need to check that whatever reset `ProcessKeyBlock` does afterwards acts on the block it was given, and not on `stream.block`.

Edge cases: in this path the stream's blocker never sees `Remember` and `stream.block` stays empty. The end-of-input flush over the keys should then find every block `Empty()` and return early, but I should confirm that the flush goes through that check. `KeyIndex` still runs first, so new keys, the key limit error and the plot recorder setup are unchanged. Sharing `block_` is only sound if nothing else holds rows in it between calls while a keyed run is going. That probably holds, since keyed rows go to per-key blocks, but it needs a look.

Alongside this, the instance side gets cheaper per key as well. `KeyedInstances` replaces its `unordered_map` with a flat open-addressing index over stored hashes and a `keys_` vector, which is why `KeyOf` is now only valid until the next new key. One set of filter-call parameters is shared by all sessions. `UnloadAll` unloads newest first, so the module's search for another loaded instance ends on the oldest one straight away. Any caller that holds `KeyOf` across a `Find` needs checking.

Tests should pin down that a keyed run with one row per block gives the same output, per-key `rows_read` and other counts, and plots as a run with larger blocks over the same data. Key order and counts should also stay right when many keys are created, since that exercises deque growth. On the instance side, every key should be found again at its first index after the index has resized several times, with `Count()` matching.